The device commands of zelmarctl have no way to tell which kind of chime they found or which address form it takes. Commands that run more than one transfer, or that need to print a message right after the progress bar, cannot do so either. The only entry point is a single call that runs one whole transfer and then throws.

Commands need to learn the kind of the chime (HID or USB) and its form. They also need to drive a transfer and have its failure reported in the same English wording as today.

Today runTransfer sets the flash's bus and creates a Timer and, inside one scope, a ProgressLine and a DeviceTransfer, runs it, and copies out failure and Cancelled. Outside that scope it throws Failure, with kIoFailure when the failure is NotKept and kDevice otherwise, using failureInEnglish. A caller cannot reach the DeviceTransfer before or after run, and cannot end the bar line itself, because finishLine is private. I will make finishLine public. I will also wrap the pieces in a CliTransfer class that owns the line, the timer and the transfer, exposes transfer(), and has a check(result, upload) that first finishes the line and then throws exactly as before. runTransfer stays as a thin wrapper around it. Member order matters: line_ and timer_ have to be declared before transfer_, since transfer_ is built with references to both.

Separately, I will add a ChimeKind that records whether an HID chime is present. It maps that to Linear or Page form and to the name "HID" or "USB". It is probed through hidChimePresent on link.hid(), so the HID chime is preferred when one is there. openChime now builds from ctx.chime, so the argument parsing that took --virtual-chime and --hid presumably moves into command-line setup via chimeChoice; that still needs a look. Tests should check three things. A failed run still gives the same exit code and message, NotKept included. A successful check prints nothing extra. chimeKind reports the Linear form for an HID virtual chime and the Page form otherwise.